The test that checks a task-modal message box still delivers hotkeys can hang forever. If the scheduled IDNO answer never reaches the box, ShowMessageBox never returns. Whoever runs the suite then waits indefinitely instead of getting a clear, reported failure.

Right now the test posts WM_HOTKEY 33001 to main, and the work it schedules posts WM_COMMAND IDNO to the box, or to GetActiveWindow() when no box is found. Then it blocks in tk->ShowMessageBox with MB_YESNO. If that answer goes to the wrong window or is dropped, the modal loop has nothing to end it, so the test never finishes. I don't want to change how the answer is delivered, because that delivery is part of what the test checks. Instead I add a bound. Before the call I set a thread timer with SetTimer(nullptr, ...), with no window. Its callback runs inside the message box's own modal loop.

After 30000 ms the callback calls ADD_FAILURE() with a message saying the answer was missed. It then finds the dialog by class "#32770" and title "Qesto提示：" and posts IDNO to it, so the loop ends and the other expectations still run. I add a comment making clear the timeout is only a guard, not a timing measure. After ShowMessageBox returns I call KillTimer so the timer cannot fire later.